Two places check, before anything is written, whether an output descriptor goes into the data file. One checks standard error at program start and the other checks standard output in the dialogue. Each carries its own copy of the same open-check-report-exit sequence. They should share one behaviour: the same refusal line and exit status 1. The shared check should also say explicitly which output it is judging.

Today `Programm` calls a file-local `FehlerausgabePruefen` that runs `Abstandsdatei::AusgabePruefen` with `Oeffnung::IstDieFehlerausgabe`. It reports through `NichtGeoeffnet` and returns `Ende{1}`. `Dialog` repeats the same steps inline for `Ausgabe.Ziel()`, relying on the default argument `IstDieAusgabe`. Because the two copies can drift, I want one function next to `NichtGeoeffnet`, declared in its header. It takes the `Fehlerausgabe`, the path, the descriptor and the `Oeffnung` that names the output, and it returns an `Ausgang`: empty when `Offen`, `Ende{1}` otherwise. Both callers then return `*a`.

I am dropping the default on `AusgabePruefen`'s `Ja` so that every caller has to name which output it checks. Any other caller of `AusgabePruefen` probably needs a look so it passes `Ja` explicitly. Tests should pin the refusal line and exit 1 for both stdout and stderr aimed at the data file. They should also check the undeterminable case, and that nothing is written before the refusal.